The command-line tool cannot produce a plate report or an Allotrope-style result. Users who measure with the CLI or keep saved plates want a printable PDF report. It should include the analysis when a layout or assay is given, and name the operator, a title and the plate's ID. This should work both during a measurement and later for a saved plate, without a reader attached. Labs feeding data systems also want the read in Allotrope Simple Model JSON. Today the only formats are tsv, csv and json, and --plate-id is only for the archive. The usage text should document the new options.

The option parser currently knows three measure formats. Format() maps tsv, csv and json and rejects anything else. The --format branch also recognises xlsx for analyse. --plate-id is accepted only for measure and archive list, and its help line says it is just stored with the read. The commands are measure, analyse, archive, ports and the reader verbs. None of them turns a plate into a report. There is no way to get a report from a saved plate without going through the reader path.

I want a report command that takes exactly one plate file and an optional --layout. It needs -o for the PDF. Other code probably dispatches it before the port is opened, the way analyse is. For measure, I want --report FILE.pdf as a side output, with --operator and --title feeding the report header. I also want asm as a fourth measure format.

Asm output is JSON-shaped, so rather than adding a fourth ResultFormat I keep a separate asmFormat flag and set format to Json underneath. The existing Json paths then still apply. The rule that --comma and --no-header have no meaning for json covers asm for free. The catch is ports, which accepts --format tsv or json. Since asm becomes Json internally, ports would silently accept it. So the ports check must also reject asmFormat, not just Csv. Format()'s error message should list asm too, even though asm never reaches that function.

Scoping is the fiddly part. --report, --operator and --title belong to measure and report only. For report, several options make no sense: --primary, --reference, --format, --no-header, --repeat, --every, --analysis-only, and --report itself. The command then returns early after requiring -o. Report may use --plate-id and --assay. So the archive-combination check must exempt report from the "--since and --assay belong to archive list" error, and its --plate-id message becomes "measure, report and archive list".

--plate-id moves next to the report options in the parser. It also joins the list of options that belong to measure for the remaining commands. The analysis-option checker, elsewhere, needs to let layout and assay options through for report and reject the new flags for analyse. Asm writes a single plate, so asm with --repeat is a usage error. Asm with --analysis-only also needs rejecting in the analysis checks.

The help text gains the report command line, the asm format line, and the --report, --operator and --title lines. The --plate-id description changes to say the ID is named in asm output and in the report.

Tests should cover several things. "report" with zero or two plates fails, and without -o it fails with "report needs -o FILE.pdf". report with --format or --repeat reports "has no meaning for report". --report on ports or filters says it belongs to measure and report. ports --format asm fails with the tsv-or-json message. measure --format asm --repeat is refused, and measure --format asm sets asmFormat with format Json. --plate-id passes for report but not for ports. An empty --report value is rejected.